When a volume update copies source files, the reader that streams their bytes learns only the path and the size recorded at planning time. A file that is swapped or rewritten between planning and writing, but keeps the same length, goes unnoticed, and its new content lands in the image. The reader should also receive whatever identity was captured for the source when it was inspected, so real readers can refuse a file that is no longer the one planned. The in-memory test helpers must keep compiling and passing under the new reader contract.

Today a SourceReader takes a path, the expected size and a chunk callback. The in-memory reader in this test file looks the bytes up in its map, fails with a "changed" message when the length differs from the size, and otherwise hands the whole buffer to the chunk callback. Size is the only staleness check available to any reader, because nothing else about the inspected file reaches it. A same-length replacement between Plan and WriteStep is therefore invisible.

I am widening the reader signature so it receives a const SourceIdentity& after the path, carrying what the inspector recorded. I am not putting the check inside VolumeUpdate itself, because only the reader opens the file and can compare live metadata against the recorded identity, and it can do that on the same handle it reads from. What SourceIdentity holds is probably file ID or timestamp style data, and that needs a look in the inspector. The memory-backed reader has no real file metadata, so it takes the parameter unnamed and keeps its size check. That way the existing tests, including the one that expects Plan to fail and leave the image untouched, keep their current meaning. While I am editing this file I am also rewrapping a few long lines, the chunk call and two Plan calls, to fit the line limit.

Elsewhere, every place that builds or calls a SourceReader has to pass the identity through, from Plan's pre-write pass to WriteStep. The production reader has to compare it and fail with a message that names the source. A test should pin down that a source whose identity changes after planning, while its size stays the same, makes the write fail and leaves the image as it was.